When two floating texts are separated, the one lifted onto the edge of the other can still be judged to overlap it because of floating-point rounding. It then gets lifted again, or the loop may never settle. A lifted text should rest exactly on the edge of the text below it.

Today `separate` keeps looping with `while (moved)` until no earlier box overlaps box i. The lift probably places the box at the other's top minus its own height. But `overlap` uses strict comparisons with no slack. When the new top plus height rounds to slightly more than the lower box's top, `b.top < a.top + a.height` is still true. So the box counts as overlapping again. It is pushed further up, or the loop can keep going without end.

Comparing with an epsilon only at the lift site would leave other near-touching pairs fragile. So I make `overlap` ignore contact of less than half a pixel on every side, through a named constant. I also bound the loop to at most i+1 passes, since one pass per earlier box is enough once a lift reliably clears that box. I update the comment to match. The test lifts two identical boxes over many top/height combinations and asserts that the second ends at top − height within 1e-3. This pins down that it is lifted exactly once.